The simple log window spends too much time repainting while a live log is being followed. Each new batch of rows scrolls the table and redraws everything visible. That makes the window heavy to keep open. Live updates should arrive less often, so the window stays responsive, while still feeling live.

RXSimpleLogController throttles live rows to at most one delivery per liveRowsDelay, where 0 means delivering with every read. The default, defaultLiveRowsDelay, is 100 ms. Every delivered batch scrolls the table, and the scroll repaints every visible row, which is the window's largest cost. So the number of batches per second, more than the number of rows, drives the load. Raising the default to 250 ms cuts the worst-case repaint rate by more than half. A quarter second of lag is still short enough that the log feels live. I'm keeping the existing throttle mechanism instead of adding anything like incremental repainting, because the throttle already exists and this is only a tuning change. I'm also extending the comment so it says why the delay exists, which stops someone from lowering it later without knowing the cost. Callers that pass their own delay, including 0, keep their behaviour. I still need to check whether any test asserts the old 100 ms default or times batches against it. A test should confirm that rows are still coalesced so that no more than one delivery happens per delay window.